Looking up a key in a large book is slower than it needs to be. Every FindEntry and FindInsertPosition call does a plain binary search over the whole sorted part of the entry array. On books with hundreds of thousands of entries, each probe tends to land on a different cache line, and lookups are frequent. Keys are hashes, so they are spread evenly over the key space, and that fact could guide the search. Lookups on large books should become noticeably cheaper. Every result must stay exactly as before, including after single insertions and deletions.

Today both FindEntry and FindInsertPosition call LowerBound over the range from zero to sortedCount_. That is a textbook binary search. On a big book the early probes sit far apart in memory, so almost every step is a cache miss. Small books are fine, and there the simple search should stay as it is. The fix only needs to kick in above a size threshold, which I will set at 1 << 15 sorted entries.

Since keys are hashes, the top 16 bits split the sorted array into 65536 buckets of roughly equal size. I will keep bucketStart_, with kBuckets + 1 slots. Slot p holds the first sorted index whose key prefix is at least p, and the last slot holds sortedCount_. Within a bucket the remaining bits are also close to uniform. So I take the next 24 bits of the key, scale them by the bucket's length, and get a guess that is always at least lo and below hi. From the guess I gallop outward in doubling steps until the key is bracketed, then finish with LowerBound on that small bracket. A bucket of eight entries or fewer skips the guess and goes straight to binary search. A crowded bucket, which random hashes rarely produce but a test can, still costs at most a logarithmic gallop plus a binary search. I chose this over a cache-friendly layout such as Eytzinger order because the rest of the code, and the file format, rely on the array being sorted in place.

The index is built lazily on the first large lookup. Lookups are const, so bucketStart_ and indexValid_ are mutable. Rebuilding after every edit would cost a pass over the whole book. Instead, a single Insert into the sorted part adds one to every bucket start above the key's own bucket, and DeleteEntry subtracts one the same way. That touches at most 65536 ints. DeleteEntry adjusts the index only when the index it is given is below sortedCount_, because staged entries past the sorted part are not indexed. The shift call itself returns early when the index is not valid, so small books pay almost nothing.

Anything that reorders or refills the array has to drop the index instead. That covers Reset, Compact, SortBook, PrepareLoad, and the end of MergeStaged, where sortedCount_ jumps to the merged total. I should still check whether any other routine writes entries_ directly. Those are the places a stale index would quietly return wrong positions.

A few edge cases need care. The lookup reads slot p + 1 for p as large as 0xFFFF, which is why the vector has one extra slot. The gallop keeps the rule that the answer lies in the range from lo up to, but not including, hi, both when the guess is below the key and when it is above. Keys whose prefix is zero or 0xFFFF, and keys whose lower 48 bits are all zeros or all ones, sit on bucket edges and must resolve correctly. If deletions take a book below the threshold, the index is still maintained but simply not consulted. Because the shifts keep it current, it stays correct if the book grows again.

The test should load about 100,000 random keys. It should add a crowded bucket of a few thousand closely spaced keys and the bucket-edge keys, then sort. Every FindInsertPosition and FindEntry answer, for present keys, edge probes and random probes, must match std::lower_bound over a parallel vector. It should then interleave a few hundred single inserts and deletes, checking after each one. At the end the book must equal the vector and still be sorted.